The test plug-in's header and the related sources do not share one layout. Some braced initialiser lists have spaces inside the braces and some do not. Continuation lines in long declarations are aligned to the opening parenthesis in some places and indented by a fixed step in others. Include order also varies. The whole tree should follow one consistent formatting style so that formatter runs produce no noise and reviews show only real changes.

In this header, the kTestObjects table is written as tight braced lists like {"WZZ123", {100, 100, 160, 120}, true}. The OnClickScreenObject and OnPressScreenObject overrides continue their parameter lists on a second line aligned under the opening parenthesis. CreateDisplayScreen breaks after bool, which leaves a lone bool on the continuation line. Other files already differ from this style, with spaced braces in some tests and hand-aligned string concatenations in others. The cause is probably that no single formatter configuration was applied everywhere. Touching the header by hand would not hold, because the next formatter run would undo it. So I want a whole-tree reformat under one style: spaces inside braces, continuation lines indented by one fixed step instead of aligned to the parenthesis, and a break right after the opening parenthesis when the arguments then fit on one line.

This is purely layout. The values in kTestObjects, the comment about LABEL being registered later and so on top where the objects overlap, and every signature must stay token-for-token the same. The matching definitions in the source files and the long EXPECT_EQ strings in the tests need the same treatment. The include reordering in the driver test needs a check that no header depends on being included first. The existing tests should pass unchanged and are the main guard. A formatter check in the build would keep the style from drifting again.